Some callers only need the names of the files in a folder that match a pattern, but the only listing on offer returns full entries with sizes and folder flags. On the headless host build that means a stat of every matching name even when the caller throws that information away, which is wasted work in large folders. A names-only file listing is wanted on every platform. It should list files in the same order and with the same membership as the full listing: folders, dangling links, pipes and devices left out, and links to files counted as files.

Today the headless ListFolder takes the cached names of the host folder, filters them by pattern and calls fstatat on each survivor. It opens the folder lazily at the first match and stops the loop if that open fails. The stat is the only way it learns whether a name is a file, because HostNames keeps just the strings from readdir and drops d_type. A names-only listing built on that would still pay one stat per name, so the savings have to start lower down, in the listing itself.

I will have HostNames return a small record per name: the name, a kind taken from d_type (File for DT_REG, Folder for DT_DIR, Missing for devices, pipes and sockets), and a Known flag. Known is left false for DT_LNK and DT_UNKNOWN, because there only a stat can tell what the name is. HostCache::Names and its stored listings carry that type, and HostCache::Find compares against the record's Name. The new headless method then trusts the listing when Known is set and stats only the remaining names. That way a link to a file still counts as the file, and a dangling link ends up Missing and is dropped. The lazy open and fstatat move into a small helper that owns the descriptor and closes it in its destructor, so both listings share it and no early return can leak the descriptor. One difference is that a failed open no longer breaks the loop. The helper retries the open for each later name, and each of those names is skipped, so the result is still empty. The helper holds a reference to the host string, which outlives it.

On Win32 the method is a FindFirstFileA loop that keeps entries without the directory attribute, which also drops "." and "..". The Platform interface gains the pure virtual method. The counting test platform has to override it and count it like ListFolder, or the counts in those tests would miss these calls.

The test should build a folder holding mixed-case files, a subfolder, a link to a file, a link to the folder, a dangling link and a fifo. It should check the names for several patterns, including a case-insensitive "?.CMX" and one that matches nothing, and check that they equal ListFolder's non-folder entries in order. It should also use a lowercase path with a trailing separator, and confirm that a file path and a missing folder both give nothing.